Several data-driven tests fetch an expected column into a local variable only so they can compare against it once. The expected value should be checked straight from the data row instead. This keeps the tests shorter, and a failure should still name the column involved.

In this test the function fetches freshInstall, settled and due. The `due` value serves only one purpose: to compare stored.boolForKey(PrefKey::updateNote) after UpdateNote::settleForRelease(defaults, "0.1.0") runs. QTest already provides QTEST for this. It compares the actual value with the named column of the current data row, so the QFETCH of `due` and its local variable can go. The column itself stays in the _data function with the same name and type, because QTEST looks it up by the string "due". The type must still match, or the test errors out.

freshInstall and settled are used elsewhere in the function, so they remain fetched. The version-string comparison and the follow-up checks stay as they are. Other test files get the same treatment for their single-use expected columns. The rows themselves still pin down whether the update note is due for each install state.